The ticket being built is kept as five parallel lists, for lottery, mode, number, amount and sign, that must all be kept the same length by hand. Code that appends or replaces a bet has to touch every list. ABUS even documents that it only reads up to the shortest list, which papers over a state that should be impossible. I want each bet held as one unit, so the ticket cannot go ragged. Callers and tests should build, replace and read bets as whole records. ABUS should keep summing the same amounts, in whole cents.

Today the ticket is `TicketLists`, a struct of five vectors (`lot`, `tip`, `num`, `bss`, `sig`) with an `add` helper that pushes onto each one. `ABUS` works out its loop bound as the `std::min` of the sizes of `lot`, `tip`, `num` and `bss`. There is a test, `EmptyAndRaggedLists`, that pops one amount and checks that only the first bet is counted. So the design admits mismatched lengths and then carries a test and a doc comment to define what they mean. When a bet is replaced in `joinBet`, five separate indexed assignments are written out. Forgetting one of them would silently misalign the ticket.

The cleaner shape is one record per bet, with a vector of those as the ticket. I'll use a `Bet` type from `shell/bet.h`, with fields `lottery`, `mode`, `number`, `amount` and `sign`, and make the ticket a `std::vector<Bet>`. I could keep `TicketLists` and assert equal lengths instead. That would still leave every writer touching five containers. A vector of records makes the invariant structural, so appending is a single `push_back` and replacing a bet is a single assignment. I'd rather not wrap the vector in a new class either: callers need only `size`, indexing, iteration and `push_back`, and the plain vector gives them that.

`ABUS` changes its parameter type and uses `ticket.size()` directly. The "shortest list" sentence goes from the header comment, and the now-unused `<utility>` include goes too. `sameGame` reads `ticket[k].lottery` and `ticket[k].mode`, and the number and amount reads follow the same pattern. Callers to update include `enterAmount`, which passes `st.ticket.size()` to `ticketHolds`, and `joinBet`. The receive test's `storeCut` and the `heldBets` helper should build the vector with `push_back`. The permutation test accessors need to collect numbers, amounts and signs by iterating over the bets, since there is no longer a ready-made list to hand back. Any other place that reads `ticket.num` or similar still needs a search.

In this test file, the `ticket` helper becomes a one-line loop producing bets with sign " ". The ragged-list test loses its meaning because a ragged ticket can't be built any more. It becomes a plain `EmptyTicket` check that `ABUS({}, ...)` returns 0. `SumsInWholeCents` can build ten identical bets of 0.10 with the vector fill constructor. It must still show the total is exactly 1.00, so that summing in cents stays pinned. The existing cases on the amount held on a number and on series (`**3` covering 333, with the skip) should pass unchanged. That shows the behaviour is preserved.